The outbound, packet-writer, packer and net-link sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, case tables are packed by hand in uneven columns, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files today produces a large diff, which buries real changes in later reviews and would fail any format check. I want these files brought to the formatter's exact output with no change in behaviour, so that future diffs show only intended edits.

In the outbound tests, several case tables use a hand-packed layout. `FlowBaseNameMustBeEightHexDigits` puts two entries per row in `cases[]`. `ZoneExtensionIsThreeHexDigits` mixes three-, two- and one-entry rows. `PathsAreClassifiedByTheExtensionOfTheirName` puts one entry per line. A few lines run past the limit: the `longPath.substr(0, kMaxFlowLineLength)` case, several flow-rewrite cases, the `want` vector in `DirectoriesAreTheMainOneThenZoneOutboundsByZone`, and the `dir.Write` calls that build flow-file contents by concatenation. There is also a double blank line before the first `TEST_F(OutboundScan, ...)`. None of this affects behaviour. The other sources show the same kind of drift.

I could fix only the overlong lines by hand. But then the next formatter run would still reflow the tables, and the noise would just show up later. So I run the formatter over every affected file and accept its output as it comes. Where it now chooses one field per line, as in the long `RewriteDropsTheSentPathAndKeepsEveryOtherLineWhole` cases, the result is taller but stable. That stability is what I actually want. In the production file, the same pass puts the short `case '!'` and `default` labels on one line, realigns the `kKinds` table, and wraps the `FidoAddressToStr` and `fchmod`/`WriteAll`/`fsync` expressions. The test files for the packet writer, packer tools and net link get the same treatment, and so does the `TRunJournal::Record` initializer.

Some spots need checking rather than trusting. Where a string is written as two adjacent literals, such as `"\x01" "FMPT 7..."`, the split is there on purpose. Joined into one literal, the hex escape would swallow the following `F`. The formatter puts each piece on its own line, so they stay separate tokens and the bytes do not change. I confirm this in both the golden-packet test and the round-trip cases. Strings with embedded NULs are built with explicit lengths: `std::string("/a\0b", 4)`, the 12- and 7-byte flow contents, and the 6-byte garbage prefix. Only their surrounding layout moves, never the literal or the count.

Trailing comments have to stay with the entry they describe. In the path-classification table, `// only two characters count` belongs to the `.MOX` case and `// a directory's extension says nothing` belongs to the `/mail.fr1/readme` case. Both comments keep their own lines after the reflow. In the flow-file-name test, only the comment column shifts.

No other code has to change with this. Function and field names, test names and case contents all stay as they are, and so does the order of entries in every table. The `want` row order in `NamesMatchWithoutCase` and the order in `DirectoriesAreTheMainOneThenZoneOutboundsByZone` depend on it. Probably the project keeps a formatter configuration. I still need to check that my local formatter version matches it, otherwise the next run could churn these files again.

For verification, nothing new needs testing, since behaviour must not change. The existing suites should build and pass exactly as before. The golden-bytes packet comparison is the sharpest check that no literal was altered. I also run the formatter a second time over the same files to confirm it makes no further changes.